When a company is edited and saved, every one of its certificates loses approval, which is intended. The save also overwrites each certificate's own last-change time and responsible user. That makes the certificates look edited when they were not. Only the approval should be withdrawn. The ALT event already records who changed the company and when.

DesaprovaPorEmpresa walks over certificadosDaEmpresa. For each certificate it runs an update on certific that sets aprovado to False. The same update also stamps DthUltAtualiz with agora and UsuResp with the caller's usuario. After that it reads STATUSCERTIFICADO, probably to write the ALT event into STATUS_C. So the who-and-when of the company change ends up in two places, and the second place is wrong. The certificate row's own audit fields stop describing the last real edit of the certificate and instead describe an edit to its company. I'll narrow the update to the flag and its key parameters and drop :dth and :usu. Nothing else changes, since the ALT event already carries that information. I'll leave a comment saying why, so nobody adds the stamping back. The agora and usuario parameters are probably still used further down for the event, so the signature stays as it is.

The test that saves a company should check that all four certificates keep their seeded UsuResp 'ana' and DthUltAtualiz '2015-01-05T00:00:00.000'. That includes C4, which stays approved. The existing count of unapproved certificates and the ALT rows should keep passing.